Deleting one element from a sheet currently disconnects every instrument from the terminal. All channel dependents and outputs are wiped, so the remaining instruments stop recalculating or sending until everything is registered again. Forgetting an element should drop only that element and its sub-elements from the channels and leave the rest working. The console for channel 0 must also be safe to swap while a port is decoding.

Right now TRecalculation::Forget erases the element from FDisplayList and then, under the decoder lock, calls ClearDependents and ClearOutputs. Those calls empty every channel's lists, so one deletion wipes every registration. Its sub-elements also stay in FDisplayList. I'll give TTerminal a per-instrument removal that walks FChannelArray and has each TKanal drop the pointer from both FDependents and FOutputs. Forget then collects the element plus SubElements() and, holding the lock, removes each one from the display list and from the terminal. The display-list erase moves inside the lock too. Rebuilding registrations after a full clear would also work, but it is wasteful and leaves a window where the decoder sees empty lists.

While I'm in the header: FConsole is a plain pointer that SetConsole may write while a decoder thread reads it. I'll make it std::atomic with release on store and acquire on load, and DecodeCommand reads it once per channel-0 frame. The test should register one instrument on several channels, remove it, and check the other instruments' entries are untouched and still get recalculated on a decoded frame.